Watching a folder with sub-folders currently walks the whole tree below it and adds a kernel watch for every directory found, up to a large cap. On big trees this burns through the per-user watch limit for folders nobody is looking at. Changing the notify events or the sub-folder setting tears everything down and watches it all again, and setting the same watched list re-registers too. Sub-folder watching should follow the tree's loaded folders instead, never list directories, and a property change should never re-watch what is already watched. A loaded folder that is renamed should stay watched under its new name. Callers should also be able to ask how many folders are watched.

Today ShellChangeRegistration takes a watched list, a recursive flag and an event set. With recursive on, it builds watches for the folder and, through AddTree, every folder below it, bounded only by MaxRecursiveWatches. For the whole namespace it watches whatever the owner passes to AddFolder, with counted adds, plus the mount table. The InotifyMask it asks the kernel for depends on events_. On the owner's side, SetNotifyEvents and SetWatchSubFolders both call RegisterAgain, and SetWatchIdList does so even when the list does not change. The owner forwards loaded folders only when no list is watched, and keeps its own vector of folder/count pairs that it replays into every new whole-namespace registration.

That explains the cost. Recursion lists the disk, so a folder with thousands of unloaded sub-directories takes thousands of watches, and WatchLimitReached trips for folders no view shows. Each property change redoes all of that. The mask depends on the events, so even changing the event set has to touch every watch. That is the reason it re-registers rather than editing in place.

I want "sub-folders" to mean the loaded folders of a tree, the same set the whole-namespace case already uses. The loaded set moves into a shared, counted LoadedFolders object owned by the notification component. The registration holds it by reference, so the constructor no longer needs the replay loop. AddFolder and RemoveFolder become "this loaded folder came or went", and they add or drop one watch only when Covers says the folder belongs: everything for the whole namespace, the watched folder itself without sub-folders, and the folder plus loaded folders below it with sub-folders. The owner can then forward every change of the loaded set, not just the whole-namespace ones. SetSubFolders adds or drops the covered loaded folders without touching the root. SetEvents only changes what gets reported. To make that work, the mask becomes a single constant that asks for everything any event set could need, and filtering happens during decoding. That costs a few more kernel events, which is cheap next to re-watching. I could keep a smaller recursive cap instead, but any listing still wastes watches, so it goes.

The Watch struct, the byWd_ map and the decoding functions move out into WatchTable and InotifyDecoder, which keeps this header a thin coordinator. WatchedPaths is exposed for checks. The owner now calls SetEvents or SetSubFolders directly and returns early from SetWatchIdList when the list is equal. It also gains WatchCount.

A rename complicates this. If a loaded folder is renamed inside what is watched, the loaded set has to take the new ID list, or the next RemoveLoadedFolder would miss it and the watch would be orphaned. The moved-from and moved-to halves can also arrive in separate reads. So the decoder holds a lone moved-from half. HoldsMove tells the owner to start a single-shot timer of HeldMoveMilliseconds, and ReadAfterWait reads again and reports unpaired halves as deletes. Other edge cases: a folder added twice takes one watch, and a folder only loses its watch on its last remove. Turning sub-folders off must leave the root watched. The whole namespace also watches the desktop folder.

The test should create unloaded sub-directories and load three folders under a watched root with sub-folders. It should expect a WatchCount of exactly four. Then it should change the events, the queue limit and the sub-folder flag, and check that the count holds and that nothing was watched again. Finally it should rename a loaded folder and confirm changes inside it are still reported under the new name.